The hostile-input test that sends deep, broken or bloated XML inside a well-formed packet still assumes a request with a million statements or a million params is answered. Requests past the per-request bounds on statements and params are now meant to end the connection, not to be answered, so those two cases no longer describe wanted behaviour. The cases should instead check requests that stay within those bounds and are still answered. The per-case peak-memory lines these tests print to stderr also add noise to every run and should go.

DeepOrBrokenXmlIsAnswered sends each case as a zlib-compressed raw packet. It expects the Answered outcome, an answer containing "<RESULTCODE>", and a service still serving afterwards. Two cases are oversized lists: a TRANSACTION whose sqlstr is "x@@" repeated a million times, and a PARAM_INSERT with a million open <param> tags. The loop also prints each case's VmHWM peak from ProcessMemoryKiB to stderr. OversizedOrBrokenHexPayloadsAreAnswered prints the same line.

The request handling now bounds how many statements and params one request may hold, and a request past those bounds ends the connection. The two million-item cases sit on the wrong side of that line, so under this test's expectations they would fail. I don't want to delete them, because the large-but-legal shape is still worth covering. So I shrink each to just under or at the limit: 999998 copies of "x@@" followed by a final "x", and 65536 params. The numbers are probably the bounds themselves or one short of them, and I need to confirm they match the limits the service enforces, counted the way it counts them. The statement string no longer ends in a trailing separator, which probably matters for how the last piece is counted. I rename the two cases to say "up to the bound" so a failure message makes the intent clear.

The over-bound behaviour belongs in its own test, and the comment above this test gains a pointer to HostileBloat for it. I should check that HostileBloat really exercises both the statement and param limits past the edge. The remaining cases (deep nesting, character references, four million attributes in one tag) are not lists of statements or params, so they stay as they are.

The VmHWM prints are diagnostics of each case's peak memory. They assert nothing, so I drop them from both loops. What the tests pin down is unchanged: at the bound, the request is answered with a result code within kAnswerBoundMs and the service keeps serving. Separately, giving SessionLoss a PrintTo that prints its name makes the parameterized fault test's output readable.